The screenshot tool captures each menu item's dialog and cancels it, but the picture of the formatting dialog (Format1) is taken with nothing selected, so its example area is empty. That makes the screenshot useless for documentation. The formatting screenshot should show the dialog with several options already checked, so that its example is visible. The dialog must still be cancelled afterwards so nothing is sent.

Today `Modal` triggers an action and polls for the active modal `QDialog`. Once the dialog is visible and at least 200 ms have passed, it calls `Save` and then `reject`. Every shot is taken in the dialog's default state. For most items that is fine. The Format1 dialog, though, only draws its example once some options are checked, so I need a hook that adjusts the dialog after it appears and before it is saved. I'll give `Modal` a per-shot `std::function<void(QDialog&)>` and call it inside the timer callback, right before `Save`. That keeps the generic loop unchanged, and the caller chooses what to pass: a preparer for `MenuItem::Format1`, `nullptr` for everything else. This is simpler than special-casing inside `Modal` or adding a field to the `Shot` table.

The preparer looks up checkboxes by object name with `findChild<QCheckBox*>`, using ids like "1132" and "1140". Whether the dialog actually gives its boxes those object names is something I still need to check. For a missing box, the code skips it instead of crashing. I use `click()` rather than `setChecked` so the dialog's own toggled/clicked handlers run and refresh the example. I only click boxes that are unchecked, so a box that defaults to checked is not turned off. The screenshot may be grabbed before the example repaints, so the saved Format1 image is what I should inspect to confirm the example shows.